Motion code reaches into the main window's control names to tell whether a held left button is on the Stop button or the centre jog button. Motion should not know the window. The shell should say which controls stop a move, and behaviour should stay the same.

Today AxisMotion::operatorStopRequested and centreJogButtonHeld include core/main_window_controls.h. They pass ctl::kStopButton and ctl::kJogButtons[0] straight to AsyncInputState::pointerInside. So the motion layer depends on the shell's window layout, although all it needs is a control name to test the pointer against. The environment struct that motion is already handed is the natural carrier. I give it a small pair of strings, built once by ControlProgram from the same ctl constants. A callback or a new input method would also work, but either would be heavier than two names.

The Stop name is already wrapped in std::string at the call site, which suggests kStopButton is not a std::string itself. The shell keeps that conversion. The jog entry goes in as is. Escape still stops regardless of the pointer. A test should pin down that a held left button inside each named control reports true, that escape still reports true, and that a pointer outside or no button reports false.